Tapping a goods in the product list is reported as a plain table index path, and on the tablet the tapped tile (left or right) is only implied by the path's item. The tap should say explicitly which section, row and tile was hit, so each idiom opens the correct goods.

Today productTableViewDelegate::productTableViewSelectAt receives a kit::IndexPath. The header comment says that on the tablet the path's item carries the tile, 0 for left and 1 for right. The phone data source forwards its didSelectRowAtIndexPath path unchanged, and TamvoProductFliterVC::goodsIndexOf reads only row. This overloads a general table type with a tablet-only meaning. Nothing in the signature says whether item holds a tile or whatever the phone's row path happens to carry. I could just keep IndexPath and document the rule more firmly, but a type with explicit section, row and tile fields makes the contract visible. The tile-path type lives in the tablet filter-view header, so this header has to include that.

Everything that touches the signature has to follow. That means the VC override, the virtual goodsIndexOf (which still returns path.row on the phone), and the phone source, which should build a path with tile 0. The tablet's goodsIndexOf override and the tablet source that emits taps probably need the same update, and I still need to look at them. A test should pin that a phone tap on row n opens goods n, and that on the tablet the left and right tiles of one row open different, correct goods.